Today, reading the reminder file gives back either the reminders or nothing. Writing it gives only true or false. A missing file, which is just a first start, looks the same as one that exists but cannot be read. When a read or write fails, the user gets no reason. Callers should be able to tell these cases apart and show the system's reason, such as "Permission denied" or "No space left on device".

Right now readReminderFile returns an optional vector, with nullopt whenever textfile::readBytes yields nothing. writeReminderFile just passes on the bool from writeLines. The text file layer is gaining a read result that carries optional content plus an error string, with missing() meaning both are empty, and a write result that carries an error string and converts to bool. I want the reminder file functions to return those same types rather than inventing a parallel pair. On a failed read I pass the error through with empty content. That keeps "no file" distinct from "cannot read", and on success the error stays empty. The write keeps its temporary-file behaviour, and WriteResult still tests true on success.

The header now needs the text file header itself, because its declarations use those types. The settings header gets the same treatment for writeSettings. Callers of readReminderFile and writeReminderFile probably dereference the optional or test the bool, so they still need a look: the read side now has to use .content, while the write side's bool test should keep compiling through the explicit operator bool. A test should check three things. A missing path gives missing(). A folder at the path gives a non-empty error. A good file gives the parsed rows with no error.